The fresh-folder defaults test for CSetting checks each getter against its expected default, but a failure only reports something like "string getter 6" or "int getter 0". To find out which setting broke, someone has to count entries in the table. Failure output should name the setting directly, for example LogLevel or UserType, so a regression in one default can be diagnosed at a glance. The test should still cover the same getters with the same expected defaults: empty strings, "INFO" for the log level, 3 for user type, and 1 for showing remote users.

Right now FreshFolderDefaults builds two arrays of pairs. Each pair holds a pointer to a CSetting member function and the expected value, and the type aliases StringGetter and IntGetter describe the getter signatures. Two index-based loops call each getter through the pointer on the fixture's `s` and use EXPECT_EQ to compare the result with the expected value. The only context streamed into a failure is "string getter" or "int getter" plus the numeric index. Member function pointers carry no name at runtime, so the index is the only handle the message can print. That is why the output is hard to read.

One option is to keep the member pointers and add a name field next to each one. That would leave the pointer-to-member syntax and the aliases in place, along with the risk that their signatures drift from the real getters. I'd rather each row hold a short name, the value the getter actually returns, and the expected value, in a small anonymous struct. The getters are plain calls on `s` made while the array initializes. The loops become range-for loops that stream the name. This also removes the dependence on the exact getter signatures, such as non-const member functions, which the aliases hard-code. It no longer needs std::size or std::pair, so those includes may become unused, but they are probably used elsewhere in the file and I'll leave them alone.

One subtlety is that every getter now runs during initialization, before any comparison happens. Before, each getter ran inside its own EXPECT. In a freshly constructed setting the getters should just read defaults, so the order shouldn't matter. One thing still needs a look: whether any getter writes to the ini file as a side effect. The later check that "Tembrovale.ini" does not exist already guards that, and it runs after everything either way. The names are plain string literals that I type by hand, so each one has to match its getter. A mismatch would only mislabel a failure; it would not hide one.

The test should keep pinning down the same facts. All eleven string defaults keep their values, with only LogLevel being "INFO". The six int defaults keep theirs: UserType is 3, EnableShowRemoteUser is 1, and the rest are 0. The trailing checks on GetString and GetInt and on the ini file not being created stay exactly as they are. No other files need to change for this.